Continuous cloud recording for subscribed accounts in mode 0 leaves holes between clips. Today a file is cut only at a key frame more than 2 s into it, so when a clip's remaining time cannot hold the next GOP, the clip runs past its limit or the rest of that GOP is left out of the recording. Consecutive continuous clips should follow each other exactly. Each clip should end on a GOP boundary within its allotted time, the next clip should start at the very next frame, and no frame should be lost or written twice. An alarm arriving between two clips should still go with the next one.

Right now `cloud_clip_file::step()` skips frames until the first key frame and then writes every frame. It returns `clip_step::cut` only when a later key frame sits more than `kCutAfterUs` past `first_us_`. The writer has no idea how much time its clip has left. The recorder works out `clip_left_ms_` per group from `cloud_offset_limit * gop` and caps it at `kContinuousClipMaxMs`. But the boundary between clips does not line up with a key frame, so the last GOP of a clip either overruns or is dropped. I want the file to refuse to begin a GOP that cannot finish inside the room it has.

So `step` takes a `room_us`, the time from the file's first frame to the end of its clip. It defaults to `UINT64_MAX` so that other callers and alarm clips behave as before. At every key frame after the first, I compute `into_us` and test whether `into_us + gop_us()` would go past the room. If it would, the frame is marked back into the ring with `ringbuffer_mark_user_to_node` and a new `clip_step::last` is returned. The next clip then opens on that very key frame. To estimate the GOP I take the larger of the channel's configured `vinfo.gop * frame_us()` and `seen_gop_us_`, the measured gap between the last two key frames. Streams whose real GOP is longer than configured would otherwise still overrun. Keeping the maximum is cautious: a clip may end one GOP early, but it never cuts inside a GOP. `seen_gop_us_` has to outlive `open()`, because the estimate should carry over from file to file. It is reset only when the source ring changes. `key_us_` is reset on every open. The subtractions use `ko_sub_uint64` so that timestamps going backwards cannot underflow.

The recorder side needs matching changes. It passes `room_us` only when `continuous(s)` is true (vip and mode 0), clamped at zero. It treats `last` like `cut` for leaving the loop, but flags `clip_done` for `finish_file`. The group logic also needs a `group_full` test: when the time the group has left is smaller than `file_.gop_us()`, a new group starts instead of a clip that could not hold a GOP. The `clip_opens_` assignments are taken out of both branches. I still need to check how `finish_file` uses `clip_done` and whether anything else relied on `clip_opens_`.

The test should run continuous recording with 3 s GOPs and group limits that make clips end with leftover time. It should check that the gap between each file's end and the next file's first frame is less than one frame either way, that every clip opens on a key frame, that each clip stays at or under 30080 ms, and that an alarm fired right after a clip ends shows up in a later file.